When the section reader walks past a section number, it swallows too much. A one-word record cite such as "4-ER-702" gets read as part of the section. So does a lone period ending a sentence after a bracketed subdivision ("924(c). Section"). So do the dot leaders in a table of contents. The result is wrong table entries, and section readings should stop at these words.

Today the section reader takes any blank, special token, punctuation-only word or subdivision word. It also takes a number word unless that number opens the next name. A word like "4-ER-702" apparently passes the number test, so the reader takes it as part of the section. A standing "." is a punctuation-only word, so it is taken too, and the run goes on into the next sentence or across a leader of dots. I'd rather add two small inline predicates next to isPunctuationWord than weaken isNumberWord or isPunctuationWord, which other readers rely on.

isRecordCite checks that the word opens with digits, a hyphen, one or more capital letters, a hyphen, then digits. "12-34" or "4-er-702" won't match. isStandingPeriod is a punctuation word that contains a '.', so a lone "," or ";" still passes through as before. In the section reader, a standing period should break before the take test, and the number test should exclude record cites. Tests should pin "4-ER-702" and "2-SER-45" stopping the run, "924(c). Section" ending at "(c)", and a comma or semicolon still being taken.